The main window has a batch text box (RichTextBox1) and a "批量发送" button (Command2), but the button does nothing today. Users want to type or load a sequence of poses in that box and have the application play it line by line over the open serial port. The line being played should be highlighted, and the same button should stop playback. A bad batch should point the user to the offending line. If no port is open they should be told so. A batch must never keep sending after the port is closed, the device disappears or the window is closed.

Right now Form1 wires Command1, Command3 and Command4, but nothing is connected to Command2. Form1 builds FrameSend, the channel rows, GroupCommands, PortSwitch and ReceiveMonitor. Nothing reads the batch box. The window's unload path closes the port if it is open. Command1 toggles the port through PortSwitch. A DeviceLost comm event hands off to PortSwitch::deviceLost.

I don't want the batch logic to live in Form1. I'll put it in a separate BatchArea object that holds the editor and the button by reference and owns a BatchPlayer. Form1 then only gets a Command2_Click that calls startOrStop. BatchArea parses the whole script before sending anything. On an error it moves the cursor to the bad line and shows a message. An empty script does nothing, and a closed port shows the not-open message. The player needs a way to emit frames. GroupCommands already owns the rows and the frame buffer, so I'm giving it channelValues, send and allOffStarting and passing it in as the BatchOutput. That keeps one place that knows how frames are built.

Timing has to be shared between individual sends and batch playback. So Form1 gets a LineClock member, declared before m_frameBuffer so it outlives both users. I pass it to FrameSend and to BatchArea. FrameSend's constructor therefore changes signature. Its body and the player still need checking, to see how each uses the clock.

Stopping is the risky part. Command1_Click has to stop the batch before toggling. Only an open port can be playing a batch, so stopping first means the close never races a pending send. Form_Unload and the DeviceLost branch also stop the batch first. stop() is a no-op when nothing is running, so calling it eagerly from all three paths is harmless.

Tests should cover several cases. Command2 starts a valid batch and a second press stops it, restoring the button text and editability. A parse error moves the cursor to the reported line and sends nothing. A closed port shows the not-open message. Closing the port, losing the device and unloading the window while a batch plays all stop it, with no further frames sent afterwards.